In the reverb's control tick, the four delay-line reads are packed into one vector through a fixed chain of SSE shuffles. That form cannot benefit when the code is built with AVX. The reads should give exactly the same vector and output, and compile well for both the x86-64 baseline and AVX.

Right now `selfclock` wraps the four read positions by adding `lenv` where an index is negative. It splits them into two 64-bit pairs, `at01` and `at23`. Then it loads each sample with `_mm_load_ss` and joins them with `_mm_unpacklo_ps` and `_mm_movelh_ps`. Those intrinsics pin down the shuffle sequence. When the same code is compiled with an AVX target, the compiler still has to emit separate loads and shuffles. It cannot use a load followed by three inserts from memory. I'd rather state the intent, four floats in lane order l0, l1, l2, l3, with `_mm_setr_ps` and let the compiler pick the best lowering for each target. Writing `_mm_insert_ps` by hand would need SSE4.1, which is beyond the baseline. Plain AVX has no gather instruction.

The lane order and the index halves must stay exactly as they are: `static_cast<unsigned>` takes the low 32 bits and `>> 32` takes the high 32 bits. Then `read[b][j]` holds the same samples bit for bit. Whether this tick is actually reached from the AVX-compiled run body still needs a look, because it probably has to be inlined there for the change to matter. A test should compare baseline and AVX output sample for sample through `useAvx`. It should also check that the output matches the reverb's output before the change.